Bars loaded from a file can carry row positions outside the day strip, including positions far beyond its range. The drag area's paint code builds a rectangle straight from these raw values. Painting should only ever cover the visible strip, whatever the stored bar rows are.

In paintEvent, each BarRecord on my side that has TopY other than -1 becomes a QRect at left with width 11. Its height is BottomY minus TopY, taken straight from the record. That rect is then intersected with the event rect r before filling. The values come from a file, so they can be anything. A huge span or a negative offset makes the raw height computation and the QRect geometry unreliable before the intersection ever happens. Intersecting with r alone does not guard the construction itself.

I will clamp TopY and BottomY each to the range 0 to kDayRows before building the rect, so the bar can only cover the strip. Clamping both endpoints is better than clamping the height, because it keeps the bar's position consistent. If a bar lies wholly outside, or BottomY is not above TopY, the height comes out zero or negative. A zero height leaves the rect empty and isEmpty skips the fill, but intersected normalizes a negative height, so a bar whose BottomY is below TopY still gets filled. The -1 sentinel check stays ahead of the clamp. std::clamp probably needs the algorithm header, which I still need to check. A test should feed bars with negative, oversized and reversed rows and confirm that only in-strip regions get filled.